A scenario file for the virtual HID backend can describe modules on a bus, but every module runs its application. There is no way to start a module in its bootloader, which means firmware-update paths cannot be tested against the file-driven backend. I want a module section to accept `bootloader = 1`. Such a module should enumerate under the bootloader VID/PID and accept programming frames. Those frames should be recorded in the log like application requests. The final state should then show the module in boot mode, with the programmed flash range and its checksum.

Today the bus test in this file builds a two-module scenario in which the second module, B200, is given a raw `pid = 0xF306`. The test checks that only one module answers to 0x04D8/0xF713 and that a wildcard enumerate finds two. It sends one CmdStateBasic request to A100. It then expects a log with one "app" request line, followed by a mode, state and flash line per module. Both modules end up in "app" mode with an all-zero flash line, "00000000 00000000 0000". Nothing in the scenario exercises the bootloader at all, so the update path has no coverage here.

What is missing is a proper way to put a module in bootloader mode from the file. A raw pid override only changes enumeration. It does not make the module speak the bootloader protocol. I would rather have a semantic `bootloader = 1` key. It selects the bootloader PID (0xF65D in the test) and makes the simulated device decode framed programming commands. The log would then gain a "boot" line holding the unframed payload in hex, and the final dump would report "mode B200 boot" plus the flash extent actually written.

The test should drive a realistic frame. It builds the payload with `encodeFrame`, which comes from boot_frame.h, so the test uses the same framing the real updater uses rather than a hand-built byte string. The payload is a program command carrying two Intel-HEX records. The first is an extended linear address record setting the upper address to 0x1D00. The second is a two-byte data record, 0xAB 0xCD, at offset 0x6000. That checks several things together: the backend honours the linear-address extension, and it reports the address as 9d006000, the mapped form rather than the raw 0x1D006000. The reported length is 00000002, and the checksum is `crc16Xmodem` over the programmed bytes. I compute the expected CRC in the test instead of hard-coding it, so the assertion states how the value is derived.

There are edge cases to keep in mind. The report is zeroed before the frame is copied in after the report-ID byte, so stale application bytes cannot leak into the frame. The bootloader device is opened by its own enumerated path. The "boot" log line has to hold the decoded payload, not the escaped frame bytes. Logged requests still come before the per-module final state, in send order: the app request first, then the boot request. A module in boot mode still prints an empty state line.

The test now asserts that each PID enumerates exactly one module, replacing the wildcard count. It returns a distinct status (3) if the bootloader write fails, and keeps stderr empty. The expected lines become `std::string` so that the formatted flash line can sit alongside the literals. The backend's scenario parser, its bootloader simulation and its log writer still need the matching support.